The activity and film models each copy the same booking and counter fields from a detail response: max book count, book count, browse count, book code, book date, check flag, book id, cId and point type. They also copy the same getters and setters. Every list reader repeats the same index loop. Because of this, any fix to booking parsing has to be made in several places. I want the shared booking state parsed and stored once. Each reader should still produce the same items, and activity must keep reading its differently spelled "bookdDate" member.

Right now ActivityItem::fromDetail sets each booking member one by one. It reads maxBookNum, bookNum, browseNum, bookCode, bookId and cId as numbers, bookdDate as a scalar, check as a boolean, and pointType as an integer into infoItemType. FilmItem::fromDetail does the same with the key "bookDate". The header also keeps its own copies of sid, name, titlePic, browseNum, scheduleId, address and the booking members. I'll move those into a common BookableItem base that both classes inherit. Its readBooking takes the date key as an argument, because that key is the only thing that differs between the two. A flag or a subclass hook would only hide that one string. The odd spelling comment stays next to the call. The readers for activity, film, exhibit, info, order and schedule all repeat "for i, append(factory(objectAt(list, i)))", and the rank reader repeats the same index loop. I'll replace that with an appendEach helper that takes a callable. The order and schedule readers capture their extra argument in a lambda. The rank reader builds its item inline.

The risks are that a field gets dropped or gets the wrong read:: type. Defaults matter too: check must still start false, and infoItemType probably needs a default in the base. Other code that uses these accessors should keep compiling, since the names are unchanged. Tests should parse one detail object for each model and compare every booking field. The activity test must confirm it reads "bookdDate". The list tests should confirm that order and count are preserved, including for an empty array.